When the update command takes in code from a file and that code stops with a Lua error, nothing is reported: the error is dropped and the code is still cached as the level's code. A later save writes it into the level script, so every load of that level stops at the same place. The same silence applies when a level script runs a text as a script and that text stops. A failed take-in should be reported, with the file line where possible, and saves should refuse to write code that is known to stop. A level script whose run-as-script text stopped should be kept as it is, reported once.

Right now `qvx7_RunTakenInCode` makes a local error string, hands it to `qvx7_ExecuteLuaScriptText`, and ignores it. Its caller `qvx7_UpdateScript_s` then calls `SetCacheScript(script)` regardless of how the run went. So code that stopped partway becomes the cached script, and `level_Save` writes it into the level's user part. From then on, every load of that level stops at the same error. The user never learns that the take-in failed.

First, I change `qvx7_RunTakenInCode` to take the caller's error pointer and return a bool. If the error is non-empty, I record the run's `ownCode` in `gStoppedTakenInCode` and the file in `gStoppedTakenInFile`. I reset the code to 0 at the start of every take-in, so fixing the file and taking it in again clears the block. I also reset it in `qvx7_StartLevelLoadRecord` for an outer load, because a freshly loaded level no longer carries that code. The update command can then print a console line without the error text, mapped back to a file line when the Lua message names one inside the user part. If the error cannot be mapped, the line omits the number.

For the save side, I could drop the cache entry when the run stops, but I prefer a check at save time. It matches what the save is about to write. The new `qvx7_MayWriteUserPart` compares the `OwnCodeId` of the user part the save would keep against the stopped code. On a match it prints a message naming the file and refuses, and `level_Save` returns false next to the existing `qvx7_MayReplaceLevelScript` check. This catches the stopped code by identity. It does not block unrelated saves, and it does not block saves of other code.

The bool return covers a second case. If the taken-in code loads another level (`run.loadsAnother`), the open level has probably changed under us, so caching the script for it would be wrong. Returning `!loadedLevel` lets the caller skip `SetCacheScript`. The existing "makes things the level script does not make" keeping stays as it was. It is now inside an if, so the function can still return its result.

The other gap is `qvx7_ExecuteLua_s_i`. When a level script runs a text as a script and that text stops, nothing is kept. I add `qvx7_NoteScriptTextStopped`, called when the run did not finish and the text is non-null. It walks `gRunningLoads` from the innermost entry outward to the nearest level load and keeps that load's script, so saves leave it as it is. A load can hit such a text many times, so I factor the "keep once per why and path" loop out of `ScriptFileEnds` into `KeepScriptOnce` and use it in both places. That gives one console line per script, however often it fails.

Tests should pin these down. A take-in that errors should print the stopped message, with the correct file line when the error names a line in the user part and without one when it does not. A save afterwards should be refused with the "could not save" message. Fixing the file and taking it in again, or loading a level, should let saves through. Take-in code that loads another level should leave the cache untouched. During a level load, a stopping `ExecuteLua` text should keep the level script with exactly one message, even after repeated failures. With no level load running, it should keep nothing.